The model and view classes still carry the leftover "Tq" prefix (TqZone, TqPath, TqPathPoint, TqLocation, TqMap, TqZoneView), which reads as noise and hides what each type is. The types are being renamed to plain descriptive names: Zone, AutopilotPath, PathPoint, Location, Map and ZoneView. The view's current-zone accessor becomes CurrentZone, and a path point's location accessor becomes Place. The autopilot page tests must follow the new names so the suite keeps building and keeps checking the same behaviour, with no change to what is tested.

The autopilot page tests drive the page through a shared fixture that builds a map with three zones, selects the first one in the view, and offers helpers such as At and AddPath. Throughout this file the types are spelled with the old prefix. TqZoneView::PathsSender appears in the OnPathChange hook set up in the constructor, TqPath& is used for the references AddPath returns, and TqPathPoint is used in the point-deletion case. The current zone is reached through View.Zone().

Once the model and view types lose the prefix, none of these spellings compile. There is a second, less obvious conflict. With a type named Zone in the orvelle namespace, a member function named Zone on ZoneView would clash with the type name inside the class, where declarations like Zone* become awkward or ambiguous. That is why the view's accessor becomes CurrentZone. The base fixture already uses CurrentZone in its At and AddPath helpers and returns orvelle::AutopilotPath&, so this file only has to agree with it.

I am choosing a straight rename over compatibility aliases such as a TqPath typedef. Keeping aliases would leave two names for every type and defeat the cleanup. The tests are the right place to show the new vocabulary. The mapping is mechanical: TqPath becomes AutopilotPath, TqPathPoint becomes PathPoint, and TqZoneView::PathsSender becomes ZoneView::PathsSender. Every View.Zone() becomes View.CurrentZone(): in PathNames, in the expectations on which path ends up selected, and in the count check after clearing. Path is too generic next to the filesystem paths the tests also use through TempDir, so AutopilotPath is the better name. This file never calls the point accessor directly, but the page code now reads the point's location through Place() instead of Location(), for the same reason: it avoids clashing with the Location type.

Some things must stay exactly as they are, because the point of the change is that behaviour does not move. Expectations still compare addresses, such as &View.CurrentZone()->Paths()[3], and those only hold if Paths() still hands back references to stable elements. The rename does not touch that. The DeletingAPointSelectsTheNextOne case works out the expected survivor by index, adding one when selectedAfter is at or past deleted. It keeps a const PathPoint* that may stay nullptr when selectedAfter is negative. Only the type names change, not that arithmetic. Names made with Utf8ToCp1251 and read back through Cp1251ToUtf8 also stay as they are.

Other places also need updating: the view tests, the page test fixture, the page implementation itself, and the model and view headers. Anything else in the project that still uses the old spellings, such as other pages, loaders or the main window, still needs a look. A single leftover View.Zone() call or Tq type would stop the build.

No new test is needed, since nothing behaves differently. What the existing suite has to keep pinning down is this: the lists follow the view with their line texts, clicks select and double clicks jump to the first point, adding inserts after the selected path or appends, and deleting a point selects the next one. If all of these still pass under the new names, the rename is faithful.